When the operator prints a report's prepared pages, each page always goes out on the paper, size and orientation it was prepared with. There is no way to print a single job onto a different sheet chosen just for that job, for example A4 landscape for a saved report that was laid out for some other paper. The operator needs to be able to pick the sheet for one print job. The report's own page setup and the printer's settings must stay as they are, and plain printing must work exactly as it does today.

Today PrintReportPages runs PrintOwnPages through WithVisiblePages. PrintOwnPages builds the page list and the work lambda, and that lambda calls PrintAllPages. For each selected page and each copy, PrintAllPages calls PrintPage, and PrintPage passes the TrpEMFPage straight to job.NewSheet. The sheet's paper therefore always comes from the prepared page, and nothing along that path can carry a different paper for one job.

I'll add an overload of PrintReportPages that takes a std::optional<TrpDeviceMode> and thread it through PrintOwnPages, PrintAllPages and PrintPage. The old signature forwards std::nullopt, so existing callers behave the same. In PrintPage I'll copy the page into a TrpPreparedPaper. When a sheet is given, I'll overwrite Size, PaperWidth, PaperHeight, Orientation and PaperBin on that copy and hand it to NewSheet. This way the EMF page itself is never mutated and there is nothing to restore afterwards. The alternative would be changing the page's paper or calling the printer's SetPaper around the job. Both leak state if printing aborts partway through, and both would change what the preview shows. The inner loop variable named `sheet` collides with the new parameter, so I'll rename it to `copy`. The header needs <optional> and PlatformPrinter.h for TrpDeviceMode.

Edge cases are an abort on Terminated mid-job, where the override only ever lived in locals, and printing to file, where the same sheet should apply. A test should print pages prepared for one paper with a landscape override and check the size and orientation of every printed sheet. Page content that runs past a smaller sheet should be checked too, probably by letting the fake printer's images overhang the edge. Without a sheet, output must match the page's own paper.